When the user presses a button that talks to the board while another link operation or refresh is still waiting, the press currently runs inside that wait, nested in the other operation. It should run only after the operation has returned to the top of the event loop, one at a time. Tests need to follow that order too.

Right now a press such as the setpoint Send can run inside the hold of a long operation, during that operation's own event pumping. DataSetPattern works around this by checking form6().runningTask() so the press's send does not count as part of a read. I am queueing presses that talk to the board through a command mechanism instead, with command::connectPress. Queued presses run when the outermost Waiting unwinds and kicks the queue, so they always come after the operation, never inside it. Because of that, the runningTask() exemption in readOvertaken and exchange can go away.

In this test file, the fixture helper that drives autoupdate has to call settle() after the pass, since the queued press has not run yet at that point. The busy-send test still checks that no frame for command 26 went out during the unwinding. After that it calls settle() and then expects sending() to be false and exactly one frame with the 70 setpoint. settle() fails if the queue does not drain within its time limit. TearDown drops whatever is still queued, so one test's windows cannot leak into the next.